Some notification services do not render markup in the body. They advertise this by leaving "body-markup" out of their capabilities. Today our notices for new messages are probably escaped for markup no matter which service receives them. On a service that shows the body as plain text, a message like "<b>Tea</b> & cake?" would then appear with escape sequences instead of as the sender wrote it. Notices should show the message text exactly as written on such services. Services that do read markup should keep working as they do now.

DbusNotifier takes a QDBusConnection when it is built. main passes QDBusConnection::sessionBus(), and the test fixture passes bus.Connection(). The notice text is probably always prepared for a markup-reading service. That is correct for python3-dbusmock's notification daemon, which the existing rows expect. It is wrong for a service whose capabilities lack "body-markup". To decide, the notifier has to ask the service what it supports, likely through GetCapabilities, and then send the body either escaped or as written.

I'm changing the constructor to take a callable that returns the connection instead of a connection value. main then passes a lambda returning the session bus, and the fixture passes one returning bus.Connection(). That lets the notifier reach the bus at the moment it needs to, for the capabilities query as well as for Notify. It does not depend on a connection object captured when it was built. I'm preferring this to a separate capabilities argument from the caller, because the service decides what it supports, not us. The escaping rules themselves are unchanged for markup-reading services, so the existing expectations should still hold.

The test needs a service that does not read markup. dbusmock's notification_daemon template accepts parameters through "-p" as JSON, including "capabilities". So NotificationBus gains an optional capabilities string. When the string is empty, the daemon is spawned with dbusmock's own defaults, which keeps every current row meaningful. When it is set, the "-p" JSON is appended. LiveWindow forwards the string to its bus member. It has to do that in its initializer list, because the notifier's lambda reads bus and the member order already puts bus before notifier. The value is inserted into the JSON unescaped. That is acceptable for test-owned strings like "body actions", but a quote in it would break the parameter.

The new row sends "<b>Tea</b> & cake?" to a service offering only "body actions". It expects the logged Notify body to carry those exact characters, with angle brackets and ampersand intact. The title stays the sender's number. Combined with the existing rows on dbusmock's defaults, this pins down both branches: escaping where markup is read, verbatim text where it is not. I still need to check whether other constructions of DbusNotifier elsewhere in the project need the same callable.